Exported responses carry a provenance stamp, but it does not say how the measurement was made: the number of averages, and whether ATC and pink MLS were on. Those values have to be captured when the run ends, because the live settings may change before export. A response loaded from a file must not claim a run it did not come from.

Today MeasurementState keeps per-run facts such as DriftMeasured and the Noise estimate. ImpulseFiles::Install already clears both, since a loaded response is not the previous run's. There is nothing that records the averaging target, the ATC mode or the pink flag of the run that produced RLP. Reading the live AveragesTarget or AtcMode at export time would be wrong. In FinishRun, AutoReset calls SelectAveraging(1), so the count can change before the run is even processed. So I snapshot these values into a small struct with a known flag at the start of FinishRun, feed it into the display's provenance, and reset it in Install.

In this file, the time-file round-trip test already fakes stale run state before loading. I add a known LastRun to that setup and assert that known is false after LoadImpulse. That pins down that a loaded file cannot inherit the prior run's averages, ATC or pink flags. Other tests cover the run controller keeping the record through a failed rerun, and the export stamp text.